When no daemon is reachable, `scenario run --json` on a scenario the daemon would refuse exits 1 and reports a list of refusals, as if validation had actually happened. It should behave like the text output: exit 3 with a single answer where "ok" is false. Scripts need to tell "unreachable" apart from "refused".

The table in JsonAnswersExitAsTheTextOnesDo runs each command against either daemonText or nobody. For each row it expects an exit code, a second count, a JSON pointer and a value. Today the nobody row for `scenario run` expects exit 1, a count of 4 and "/refused" equal to 3. So the JSON path seems to do some local refusal pass, or fall into the refusal branch, before it ever finds out the daemon is missing. The daemonText row expects 1, 4 and "/refused" 1, and that case is correct. Only the no-daemon case reports something that did not happen.

I want the JSON run path to check first whether the daemon can be reached. If it cannot, it should produce one answer with "ok": false and return the same exit code 3 that the text path probably uses for an unreachable daemon, instead of building a refusal report. I should confirm 3 is what the text path returns and not assume it. The test row should pin exit 3, a count of 1, and "/ok" false. The daemonText refusal row stays as it is, so a reachable daemon still produces the full refusal report. Other commands that talk to the daemon may have the same flaw, so they still need a look.